The title the print scheduler lists for a job does not always match the name the device shows for it. On queues whose driver reads the panel's keys, a name the user typed in the panel is ignored and the document's name is used. On driverless queues, a long document name appears cut short. Whichever queue a job goes to, users should find it in the scheduler under the device's name, given in full rather than truncated.

Today `JobForQueue` starts with `settings.GetJobName()` as the title. When `driverReadsKeys` is set it copies the options and returns early, so the kv900 path always uses the document name, even when the panel holds a user's name such as "Q4". Only the driverless path reads the record through `ReadJobKeys` and replaces the title with `record.jobName` when that is non-empty. That `jobName` comes from the keys, which can carry a long name cut short, so the scheduler lists the truncated form. The title rule therefore has to move out of the driverless branch, and the record has to be read on both paths.

To tell a truncated name from a name the user chose, I will not test whether the panel name is a prefix of the document name. A user's "Q4" against "Q4 Report.pdf" would pass that test and wrongly give back the document name. Instead I will write the settings name through `WriteJobKeys` with the same encoding, read it back, and compare the result with what the panel holds. If they match, the panel is only showing the cut form, so the whole settings name is the title. If the panel name is empty, the settings name stays. Otherwise the panel name wins. Doing the round trip follows the keys' real limit and encoding rather than hard-coding a length.

The test should run every case on both queue kinds. The cases are an empty panel name, a name the user chose, a name over 32 characters that the panel holds cut short, and a name that only starts like the document name. The kv900 test's old title expectation no longer holds and has to go.